The everyday booking kinds (category-based income/expense), the debt twins and the investment kind each spell out the same account, family-member and remark entry fields in full: label, title, column, name list, "please choose" message and the ProgramState default. This is three identical copies of several lines. A wording fix or a new default would have to be made in each copy, and the copies can quietly drift apart. I want each of these fields defined once and shared by every kind that has a single account. Every entry form must look and behave exactly as it does today.

Right now categoryKind, debtKind and investmentKind each build an EntryKindInfo with a field list. Each list ends with the same three fields, written out inline. The account field uses EntryRole::Account, the label "账户名称：", the title "账户名称", the column "AName", NameList::Account, the message "请选择 账户名称！" and &ProgramState::DefaultAccount. The member field uses kMemberLabel, "家庭成员", "FName", NameList::Family, kPickMember and &ProgramState::DefaultFamilyMember. The remark field uses kRemarkLabel, "备注", "Remark", no name list and no message. Apart from indentation, the three copies are character-for-character the same.

The need is only duplication. There is no behavioural bug. But any change to one of these fields has to be repeated three times, and a missed copy would give one booking kind a different prompt or default from the others.

I plan to add three small free functions, accountField(), memberField() and remarkField(), near the existing constants. Each returns the EntryField by value, and the kinds call them in place of the braced initialisers. I could instead use const EntryField globals, in the same way kAmountEmpty and kPickMember are namespace-scope constants. However, those constants are QStrings, and some of these fields refer to other namespace-scope QStrings such as kMemberLabel. A function avoids any static-initialisation-order worry and gives each kind a fresh copy. A single helper returning all three fields together would not fit the brace-initialised field list as neatly. Separate functions also let a future kind take only some of them.

The comment says "on every kind with one account". That wording is deliberate. Kinds that carry two accounts, probably transfers, need different account fields and must not use these helpers, so I won't touch them. The category and amount fields also stay inline, because they differ per kind. The remark field keeps its short initialiser, so any trailing members keep whatever defaults EntryField gives them now, exactly as before. The order of fields inside each list stays the same. The required-role lists, the ordering lists and the account-direction pairs that follow are unchanged.

A related cleanup in the main window goes in alongside this. There, myCheckF and myCheckA repeat the same "no names yet → close working windows, open the entry window, tell the user" flow, which now goes through one needsList helper with an "%1" message. After that change, the message text is still "您还没有录入 家庭成员，请先录入 家庭成员！" and the account equivalent, so the users see the same wording. The helper needs NameList, so the header pulls in data/catalog.h.

For tests, I'd pin down that for the category, debt and investment kinds, the account, member and remark fields have exactly the previous labels, titles, columns, name lists, messages and default-pointer members, and sit in the same positions in the field list. A table-driven check over all kinds comparing these fields would catch drift in the future. On the main-window side, a test with an empty family list should see TfrmFamily opened and the family message shown. An empty account list should see TfrmA_Manage opened and the account message shown.